Forum passwords can only be kept in posts2.txt today. There is no way in the menus to say that they should live in the desktop keyring instead, and no way to see where they are kept now. Users want a menu item they can tick or untick to keep forum passwords in the desktop keyring. Its tick should always show where the passwords really are. That includes the time while a move is still underway or has failed, and any change the setting gets from elsewhere. Without this, users have to trust a plain text file with their forum passwords.

Right now buildMenus builds every menu item from one table of menu index, caption and handler. Exactly one of those items is a switch: "Use the system's colours". The loop picks it out by comparing the caption pointer against systemColoursCaption. After the loop it gets the "switches" property, is made checkable, and is wired to chooseSystemColours. There is a new setting, PasswordsInKeyring, stored as a string: "1" means the keyring, "0" means posts2.txt, and "" means not chosen yet. ForumPasswords deals with it. What is missing is a menu item that shows this setting and lets the user change it.

I'll follow the pattern the code already uses. I add keyringCaption as its own constant, put a row for it in menu 1 with no handler, and find it in the loop the same way colours is found. That keeps one way of spotting switches. The tick itself needs more care than the colours one. Clicking doesn't flip a stored bool straight away. The passwords have to move first, and the move may take time or fail. So on trigger I put the tick back to what m_program.passwords().inKeyring() reports, and only then call setInKeyring(on). Qt has already toggled the checked state before triggered fires, which would otherwise show a move that hasn't happened. The real update comes from AppSettings::changed. I connect that signal with the action as context and react only when the id is Setting::PasswordsInKeyring. Then the tick follows the setting whether the change came from this menu or somewhere else. I also call showKeyring once at start-up. An empty "not chosen" value probably counts as false in inKeyring(), so the item starts unticked. That still needs a look in ForumPasswords.

There is one ordering detail. If setInKeyring happens to emit changed before it returns, the tick is still right, because the handler reads the state again. If it fails without emitting anything, the tick stays on the old value, which is also right. Outside this file, the password getter in the harness now takes a callback, a PasswordReady taking ready(password), instead of returning a value. That fits with the keyring lookup being asynchronous. The settings table and the keys need the new entry.

A test should find the action through its generated object name or its "switches" property of "keyring". It should check that the action is checkable and that its starting tick matches inKeyring(). Triggering it should leave the tick unchanged until the setting changes. A change to PasswordsInKeyring made elsewhere should update the tick, while changes to other settings should not.